During shutdown, a writer can rename its temporary file after the registry has closed and started deleting files, so the rename either fails or leaves a stray file behind. A writer needs a reliable way to learn that it must not rename. The cleanup should also stop relying on a POSIX-only call.

At present `Remove` only erases the path under `mutex_` and returns nothing. `CloseAndRemoveAll` sets `closed_` and unlinks every registered path. A writer that calls `Remove` and then renames therefore has no way to know whether shutdown has already deleted its file. Rather than adding a separate query, which would reopen a gap between checking and acting, I am making `Remove` return `!closed_` while it still holds the lock. Once a writer gets true, its path is no longer registered, so a later close won't touch the file and the writer can rename it. If it gets false, the file has already been removed and the writer must skip the rename. The path is still erased in both cases, which is harmless. A path that was never registered gets the same answer. I'll update the header comment, and every caller will probably need to check the result before renaming.

I'm also replacing `unlink` with `RemoveOsFile` from the platform file-system layer so `<unistd.h>` isn't needed. A missing file has to stay a quiet no-op, because a writer that has already renamed leaves nothing to remove; I still need to confirm that `RemoveOsFile` behaves that way. Tests should check that `Remove` returns true before close and false after it, and that a file taken back before close survives `CloseAndRemoveAll`.